The control painter tests carry comments that mostly retell what the assertions beside them already say. The per-skin test in particular has a narrating comment before each block: check box placement, the status bar corner and grip, the header, tab and tool button pictures, and the scroll bar thumb. The state-rules test opens with a two-line comment that could be one. These comments drift from the code as it changes and make the tests slower to read. I want the test comments trimmed to what the code cannot say for itself, with no change to what the tests check.

The first test, StateImagesFollowTheRulesOfEachControl, opens with a two-line comment. It gives the precedence order (disabled over pressed over hot over focused) and says that checked tool buttons, sorted headers and selected tabs keep their own look until a stronger state arrives. The precedence rule is the one fact a reader cannot easily pull from the table of expected image indices, so I keep it. I fold the second line into a short clause saying that checked, sorted and selected looks yield to these states. That keeps the meaning and drops the wordy "until something stronger comes" phrasing.

In EveryBuiltInSkinShowsEachStateApart, each block inside the per-skin loop has a lead-in comment. One says the check box sits centred at the left with the caption 4 pixels after it. Another says the status panel corner comes from the edges image and the grip keeps the key colour out. A third says every header, tab and tool button state draws its own picture and that images past the strip repeat the last one. The last says a hot thumb differs and a disabled bar shows no thumb. In each case the code under the comment already says the same thing. The status block looks up "StatusBarEdges" and loops over the grip checking SameRgb against kKeyPixel. The picture block ends with EXPECT_EQ(pictures[5], pictures[4]). The thumb block builds normal, hot and disabled bitmaps. The check box comment also states a concrete offset, and that is exactly the kind of detail that goes stale without anyone noticing. So I drop all four instead of rewording them. The SCOPED_TRACE with the skin number already tells a failing reader where they are.

I considered splitting the big per-skin test into smaller named tests so the names could carry what the comments did. That is a larger change to test structure, though. The request is only to cut noise, so I leave the structure alone.

Nothing outside comments changes here. The code, the skin loop, the expected values and every assertion stay the same, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check I need: the edit must not change what is pinned down.